VORTA's result has no documented accuracy. Its sweep over the section surface also runs on a single fixed path and one thread. Callers want a stated error bound against the exact closed-form values. They also want to choose the sweep path and spread large point counts over several threads, so the results can be trusted and computed faster.

Today VORTA evaluates each surface point inline through surfacePoint. That routine forms Omega from CenterRatio times sin(Theta + CenterAngle), with CenterAngle = atan(G/F) when F > 0. When F is much smaller than G, that angle sits near Pi/2, and its rounding spoils the cosine. quotientAngle also branches on r against 1 in a way that is fragile near the unit circle. So no tight accuracy claim can be made. I plan to move the per-point work into a separate sweep module that takes precomputed SurfaceConstants. For F > 0, a and b come straight from F/R and G/R, so CenterAngle never needs forming. The trailing edge then sits at Omega0 = Beta.

The header gains an overload that takes a SweepPath and a thread count, where 0 picks one automatically. The original signature stays and uses the widest path. The header documents the bound: about 1e-14 of the exact closed-form steps at the same Theta and Alfa, relative to max(1, value). Tests should check that bound across paths and thread counts, including F ≤ 0 and F ≪ G, and check that threading does not change results.